The console only speaks plain FTP, so the login and every listing and transfer go over the wire unencrypted. There is no way to ask for FTP over TLS. Users want to choose how a connection is protected: TLS required, TLS if the server offers it, or plain FTP only. The choice should be remembered between runs. When a server's certificate is not trusted by the system, the user should be asked whether to accept it. Under "if available", the user should be asked before logging in without encryption. File transfers should be protected at least as well as the session.

Today the dialog's constructor restores the stored connection fields, calls writeControls and LoadPassword, and then restores its geometry. OnConnect reads the fields, saves the connection without the keyring, remembers the password, hooks itself up as the client's event sink and connects. Nothing tells the client how to protect the session, so it logs in plain. TransferAccount builds a TransferLogin from host, port, user name, password and the passive flag. A transfer's own connection therefore knows nothing about encryption either.

The client side now takes a security mode through SetSecurity. It negotiates AUTH TLS before USER, and it reports IsEncrypted and PeerCertificate. At two points it needs an owner's decision: whether to accept the certificate after the handshake, and whether to fall back to clear text when AUTH TLS is refused under "if available". It asks through the event sink's OnCertificate and OnPlainFallback. Their defaults trust only what the system trusts and allow the fallback. The console has to override both and ask the user. I'll keep the dialogs themselves in a small prompts helper, so the dialog only forwards host, port and the peer certificate.

For the choice I'll add a security combo, created in CreateControl under IDC_SECURITY like the other custom controls. The constructor sets its index from the stored setting. OnConnect reads the index into m_nSecurity, saves it, and calls SetSecurity before connecting. The index maps straight onto FtpSecurity, so the combo's item order has to match the enum's order. The screenshot tool picks index 2 for the plain demo server, so that slot must be the plain-only choice.

Transfers are the subtle part. They open their own connections, and each of those would ask its own questions. If the session is encrypted, the transfer should require TLS outright rather than follow the combo, so that it never connects with weaker protection than the session. If the certificate the user accepted is not system-trusted, I'll pass its public-key pin along. That lets the transfer connection check for the same key without prompting again. If the session ended up plain, the transfer follows the chosen mode. TransferLogin gains fields for the mode and the pin, so I'll switch from aggregate initialisation to named assignments. That keeps the field order from silently mattering.

Other places need changes too. The settings class needs load and save for the mode. Every other place that builds a TransferLogin, or that relies on its field order, still needs a look. The demo-server screenshot run has to select plain, because its server offers no TLS. The certificate dialog also deserves screenshots for three cases: a new self-signed certificate for another host, an expired certificate, and one that differs from a certificate trusted before.

Tests should pin down several things. The selected mode should survive a restart of the dialog. OnConnect should hand the combo's mode to the client. TransferAccount should give RequireTls whenever the session is encrypted, and include a pin only when the peer certificate is not system-trusted. With a plain session it should give the combo's mode and no pin. The two sink overrides should return whatever the user answers in the prompts.